When the input queue is full and the line in it has no end, the port cuts that line and reads the driver one byte at a time until the line end arrives. The pull should stop as soon as the cut line is closed, so the next line's bytes stay in the driver until there is room.

Today PullFromDeviceLocked recomputes `full` and `cutting` on every pass of its loop. While a line is being cut, that means LineStuckLocked runs again for every single byte. The only thing that ends the cut is whether LineStuckLocked happens to report false once the event character has been written over the back of the queue. The loop does not return at that point on its own. Whether it stops depends on how LineStuckLocked reads the queue, and the next line's start should not rest on that. I would rather make the rule explicit.

I will hoist `cutting` out of the loop. The full-queue check and LineStuckLocked then run only until cutting begins. When the event character arrives during a cut, I write it to the back of the queue, set m_eventPending and return true right away. A byte that is not the line end simply continues the loop. This also avoids re-examining the queue once per byte.

I keep the non-cutting path as it is: it reads up to the room left in the queue and returns when the queue is full and the line is not stuck. RxEvent (anyByte) handling needs a look to confirm it does not rely on the old per-byte recheck.

A test should feed a line longer than the queue, then its end, then the next line. It should check that the queue ends with the event character and that the following bytes are still unread. The related timing tests and the header comment about closing the port are updated alongside, per the other changes.